Remove the leftover settings step and per-pass repaint switch from the main program. The panel is drawn by Qt through a double-buffered backing store, so switching on flicker-free painting every pass does nothing. fillSettings only returns PanelSettings{}, so it is a needless indirection.

Right now runPass calls platform.setFlickerFree(program.mainWindow) at the end of every pass, whether or not an event came in. The one-argument runProgram hands fillSettings to the general overload, and fillSettings only returns a default PanelSettings. Qt already paints each window double-buffered, so the flicker-free call is a no-op. I am dropping it from runPass. I am also removing it from the Platform interface and its implementations, including the ScriptedUser wrapper, and probably the scripted test platform and the Qt platform too, which still need a look. The one-argument runProgram now passes a lambda that returns PanelSettings{}, with a comment saying the built-in values are the struct's own initialisers. I am not keeping a renamed factory, because a function that only returns defaults adds nothing.

fillSettings goes away, and the header keeps only the derived helpers, linkSettingsFrom and the titles, under a new name. Every caller moves to PanelSettings{}. I am also setting click.soundReady to false instead of 0.

The flow tests should check that the last calls after the final waitEvent are just playSound 0 and shutdown. They should count six waits where they used to count setFlickerFree calls, and the ordered sequence should end in the next waitEvent.